Several GUI test classes (update check, text tab, QA window, setup, CAD picks, main window, first use) each carry their own copy of the same helper that finds a named child control and aborts if it is missing. Maintaining it in one place would keep those copies from drifting apart.

Each of these test classes declares a private static template C<T>(QObject& form, const char* name). It calls findChild<T*> with QLatin1String(name) and calls qFatal("no control %s", name) when nothing comes back. The bodies are identical, so any change to the lookup or to the failure message has to be made in every file. I am moving the helper into a shared test-support header. Each test then includes "tests/support/FindControl.h" next to its other includes and drops its own member. I am not using a common base class for the tests. These are plain QObject test classes with different members, so a header is lighter than adding inheritance.

Call sites stay C<QCheckBox>(*form, "...") as they are now. That only compiles if the shared C is visible in the global or an enclosing namespace with a compatible signature. The current body is a class member, so I need to check that no call site relies on that, such as a qualified TstX::C. I also need to check that no test defines another C that would now conflict. No new test is needed. The existing suites exercise every lookup, and a missing control should still end in the same qFatal message.